Today the program starts and reads its settings, driver, services table, CA file and executable even when an account other than the folder's owner (or root) could have replaced them, or could write in a folder that holds them. The start should refuse in that case, before any of these is read or loaded. It should name the file with its owner, group and rights and say what to do. A till user running the owner's files must still start as before.

Right now OstrelRun goes straight into AcertarPastasDoPrograma and the schema extraction, and only then calls main_window. Nothing checks who may replace the files it reads. I will put the ownership check, ConferirArquivosDoPrograma from confianca.h, first. If it throws, the message goes to `report`, the settings singleton is freed as in every other exit path, and the exit code is 1. That means `code` has to be declared before this early return. The check must come before the folder and schema hooks, or those would already have read settings or extracted files. Qt loads plugins and qt.conf from beside the executable even earlier, so main also needs a folder check before QApplication. That check can only print to stderr, and it needs AppPath to become static so it can be called without an instance.

Once the program's folder is the owner's alone to write in, a till user can no longer create Log/Util or Certificados at the top of it. The owner's start should make them, so I only try when access() allows writing there. Any failure is swallowed, because the task that needs the folder reports it with advice. PartilhaDoPrograma probably has to treat the folder's group as writing in what the program makes there. Tests should cover each replaceable item owned or writable by another account being refused with its owner, group and rights in the message. They should also cover the owner's setup still letting a till user start and open the database.